The UI audit reports false positives for text that never needs translating. Hex colour codes such as "#FFFFFF" get flagged as untranslated, and so does a lone "k" (as in a "k" unit suffix). These are the same in every language. Flagging them buries the real missing translations, so the audit should stop reporting them.

HarnessUiAudit::needsTranslation keeps a static list of words that are exempt, such as "gpu", "stereo", "www" and "qt". It then walks every run of Unicode letters in the text with the word regex. A colour code like "#FFFFFF" contains letters, and a letter-only run such as "FFFFFF" or "ABCDEF" is not in the list, so the text gets flagged. A bare "k" is also absent from the list, so it counts as a word too.

For "k", adding it to the exempt set is enough. For colours, adding every hex run to the list is impossible. I'll put an anchored check, ^#[0-9A-Fa-f]{6}$, ahead of the word scan and return false on a match. Anchoring it matters: a string that merely contains a colour among real words should still be checked. Codes with three or eight digits still get flagged. A test should confirm that "#FFFFFF" and "#a1b2c3" pass, that "k" passes, and that something like "Colour #FFFFFF" is still examined.